Reading an event from XML sets each Parameter text straight onto the event's packed text list. Every Set probably builds a fresh block, so an event with several parameters repacks its list again and again, and large files pay for this. The texts should be gathered while the element is read and put on the event in one piece when it ends. The result must be the same list that setting them one at a time would give.

Today each Parameter element ends with CPackedTexts::Set on the event. Set puts the text at position i, and the list grows with empty texts up to that position, so each call likely reallocates the whole block. I want the reader to hold the pending texts in a builder kept on the content handler, reused from one event to the next so its storage is not allocated again, and to move them onto the event when the Event element ends. To keep this cheap, the builder's Clear only resets a used count, which leaves old strings sitting in m_texts. That brings a risk: a later, shorter record could pick up leftovers from a longer one. So the builder tracks which positions Set actually filled and which are only gap filler. MoveTo must then apply exactly what Set would have done, and clear the builder afterwards.

The test should pin this equivalence down. Run the same sequence through Set one by one and through the builder, on an empty list and on lists that already hold texts. Cover a set past the end, which leaves gaps. Cover a repeated position, where the last text wins. Cover a single empty text, since an empty list and a list of one empty text differ. Before the cases, leave a longer record of six positions in the builder to prove nothing carries over. Check that empty() holds after each MoveTo, and that moving an empty builder leaves a list untouched. The event test also needs to check the parameters only after the Event element ends.